Copies, archives and the unpacker mishandle several real cases. A school's PDFs saved with Latin-1 names, which are not UTF-8, or with names of the full length a file system allows, must survive copy, packing and unpacking byte for byte. A folder copied from a read-only source must stay writable by its owner, so a later copy can refresh it. A file that compresses past what the unpacker accepts must be refused before anything is written, and the message must name that file. A full disk during unpacking must be reported as a full disk, not as a damaged archive. Each refused entry must state its own reason.

Today the entry-rejection test only checks whether ArchivoZip::Rechazo returns an empty string. That hides mistakes in the rules. If a rule lets an absolute path through and a later rule catches it for some other reason, the test still passes. I want each case to carry its expected reason: ": ruta absoluta", ": sale de la carpeta", ": nombre no válido", "es un enlace", "es un dispositivo", and "una entrada sin nombre" for an empty name. The check should be a suffix match on the returned text. In the whole-archive rejection test, the error from Extraer should equal the exact message, because that message is what the user reads.

The larger gap is names. Entries carry a QString name and a QString source path, and QFile::encodeName/decodeName cannot round-trip bytes that are not valid UTF-8. So I plan to give each entry its native bytes next to the display name, and have EntradasDeCarpeta fill them from the copy's element list. The writer then reads from those bytes and names the archive entry with them, falling back to the UTF-8 name only when the native bytes are empty. The copy and the extractor probably need the same treatment, and I still need to check both.

To test this I build the tree with ::open and ::write, not Qt. The names are a Latin-1 file, a UTF-8 file, a Latin-1 folder holding a Latin-1 file, a folder and file of high bytes, and a name of 251 'n's plus ".pdf" (255 bytes). A helper walks the tree with std::filesystem and records each relative path with its permission bits and contents. It reads contents through an fd handed to QFile, so the file is never opened by a decoded path. The tree should have the five files plus the two folders. The copy and the extraction under "pdf/" must each give back the same map. Qt cannot delete these names either, so the cleanup also has to go through std::filesystem.

For read-only folders, a copy that keeps mode 0555 would block the next copy into it. The test makes a folder 0555 and copies it. It restores the source mode straight away so cleanup works, then expects 0755 on the copy and a second copy over it to succeed. It compares modes and not write attempts, because root can write anywhere and would hide the fault.

For compression, the unpacker has a limit that a file of zeros can exceed, and today the user only finds out after the archive is made. I prefer to measure the compressed size up front, with the same settings the writer uses (Deflate level 9, raw), rather than start writing and abort halfway. The test uses 3 MiB of zeros. It expects no progress callback, an error that starts with the file's path and ": se comprime demasiado" and does not mention rumbora.zip, and no archive left behind. It then writes 3 MiB of pseudo-random bytes into the same file and expects that to pass, so the check does not refuse large files as such.

For a full disk, extraction currently reports any write failure as if the archive were damaged. I plan to route the extractor's writes through a replaceable function pointer, ArchivoZipEscribir, defaulting to ::write. The test swaps in a stub that sets ENOSPC and restores ::write afterwards. It expects the message about missing space in the destination and no copy made, expects no mention of "dañado", and expects the destination to be left empty.